Kept copies of files, such as the held image of an index, the user-edited file and folder listings, decide whether a version has "settled" from the file's modification time. That time is under the user's control. A file dated ahead of the clock never settles and is read again on every opening. A same-size rewrite with its time put back (`cp -p`, `touch -r`, `rsync --inplace`) can look like the old version and be missed. Settling should follow when the change actually happened by the clock, and the database-file tests should check this, including for a file dated a day ahead.

Today the database-file tests make the held index image count as settled by backdating it with SetModifiedAgo, 24 hours for wexonda.idx and for each monthly .IDX. That only works because the keeper trusts the modification time. Once a version settles by the file's change time measured against the wall clock, a tick after the change, backdating stops helping. Setting the time is itself a change, so the file becomes young again. Both tests have to wait instead. I use WaitOutTheSettleTick on the files involved before OpenOn. The keeper tests can inject a clock through SetClock. These tests go through OpenOn, where the slots probably take their versions by the wall clock, so waiting is the honest way.

In IndexHeldInMemoryFollowsTheFile I turn the edge case into the point of the test. I date wexonda.idx a day ahead of now, wait out the tick, and expect the next opening to take what is held. Under the old rule that file would never have settled.

MainIndexImageOutlastsTheMonthlyOnes used to write each monthly pair inside the loop and backdate it there. Waiting out a tick for each of the 20 months would make the test slow. So I write all the pairs first and wait once, over the main index and the last monthly file written, since it has the latest change. Then I open D: and walk the months with OpenSuppFiles, checking that HeldIndex stays set. A small helper for the month name keeps both loops in step.

The tests should pin down two things. A future-dated file is still kept once settled. The main image survives the monthly files opening after it.